The lookup combo source in the platform layer carries filtering that only makes sense for one set of application tables: narrowing a zones list by the chosen department, and selecting the department that owns a given zone. It hard-codes the ZONAS table and its columns and pulls in the shared connection and Spanish ordering just for that. The platform file should hold only the generic lookup combo. That keeps the layer free of application tables and makes it easier to maintain.

The file defines two things today. The first is LookupCombo, whose constructor gets a data control from FormHelpers, refreshes it, and binds the list and bound columns. Both steps are wrapped in protegido, so a list that cannot be read stays empty. The second is DepartmentZoneFilter. It listens to DataCombo::changed on a departments combo. It rewrites the zones data control's record source to all of ZONAS, or to those with a matching DEPARTAMENTOID when a non-blank department is chosen, ordered by DESCRIPCION through SpanishOrder. It then refreshes and emits narrowed. Its showZone looks up DepartamentoId for a zone through Conexiones::Conexion().scalar and sets the department combo's bound text, or clears it for a null or blank zone. None of that is generic, and it is the only reason this file includes sharedconnection.h and spanishorder.h.

I could generalise it into a configurable parent/child filter, but it has a single shape of use, so I would rather take it out of the platform file entirely. The header declaration, with its QObject signal and slot, has to go too. The build file and every window that constructs the filter probably need a look, so that they get it from wherever it now lives. The behaviour worth preserving there is this: a blank department lists every zone, a chosen one narrows the list, and a null zone clears the department. Tests should still pin that LookupCombo fills its rows and tolerates an unreadable source.